In the lyrics editor a syllable's wipe timing can only be changed by setting its start or end on its own. When one syllable ends exactly where the next begins, nudging that boundary opens a gap or an overlap between them, and nothing stops an edge from crossing the other edges it should stay within. We want to drag one edge of a timed syllable to a new position. A boundary two syllables share, including across lines, should move as one. The edge should also stop at sensible limits, so that timing adjustments stay tidy and never corrupt neighbouring syllables.

Right now the editing functions include SetStart, SetEnd and SetSinger. They change one field of one syllable and know nothing about the neighbours. A shared boundary is one where the previous syllable's end equals this one's start, or this one's end equals the next one's start. If only one side of it moves, the pair drifts apart or overlaps. I want a MoveEdge(song, where, Edge, packs) that finds the neighbour in reading order. For a start it looks backward, for an end it looks forward, and it crosses line boundaries, skipping lines with no syllables. That needs PreviousSyllable and NextSyllable helpers that step a SyllableRef and return false at either end. I'll make both public, since navigation in the editor probably wants them too. I could build this on SetStart and SetEnd, but clamping against both sides and updating two syllables at once fits more cleanly in one function.

The clamping works like this. A start is kept between the shared neighbour's start, or 0 if no edge is shared, and its own end. An end is kept between its own start and the shared neighbour's end. If nothing is shared, the upper limit is cdg::MaxTrackPacks, wrapped in std::max with the start so that clamp never gets lo > hi. Edges are shared only when the neighbour is also Timed() and the values match exactly. An untimed syllable or a bad reference returns false. So does a move that ends where it started, so that a move to the same place is never reported as a change.

Tests should pin these cases. A shared start should carry the previous end with it. A shared end should stop at the next syllable's end, even though that leaves a zero-length syllable. A shared start should stop at the previous syllable's start. Lone edges should clamp at 0 and at their own start. Moving an edge to where it already is should return false. A nonexistent ref should return false. The test harness compares songs, so Song, Line, Syllable and TitleScreen get defaulted operator==.